Static-info lookups in the HID service are written out by hand in several places. requestStaticInfo, requestStaticCellInfo, requestPortCount and the two-part text join in handleStaticInfo each take the shared lock on staticInfoMutex, look a subcommand up in staticInfoCache and copy out the reply if there is one. Three of them then replay the kept reply or send a fresh CmdStaticInfo request. The copies can drift apart, and any change to how the cache is read has to be made in each one. I want one cache lookup and one replay-or-request path, with the tags, logging and early return on an unencodable request kept as they are.

Today the same few steps appear four times. A scoped block takes a std::shared_lock on staticInfoMutex, calls constFind on staticInfoCache for a subcommand, and copies the stored QByteArray into a std::optional before the lock is released. Three callers then branch. With a hit they call replayStaticInfo with a tag, and with a miss they call sendRequest with CmdStaticInfo. The fourth caller, the second-part branch of handleStaticInfo, only needs the first part's cached frame so it can join the two payloads. The logic is trivial, but it is duplicated, and the lock scoping is the part I most want in one place.

There are two natural pieces. The first is cachedStaticInfo(subcommand), which holds the shared lock only for the lookup and returns an optional copy. It returns by value, so the caller never holds a reference into the cache after the lock drops, which matches what the inline blocks do now. The second is replayOrRequestStaticInfo(replayTag, tag, subcommand). It replays and returns true on a hit, and otherwise returns whatever sendRequest returns. Returning the bool matters because requestStaticInfo stops walking kStaticInfoWalk as soon as a request cannot be encoded. The other two callers currently ignore that result and can keep ignoring it.

I considered building the replay tag inside the helper from the caller's name. But requestStaticInfo's replay tag carries the hex subcommand, as in "requestStaticInfo(Cache[0x…])", while the other two use a plain "(Cache)" suffix. Passing the replay tag in keeps every log string byte-for-byte the same. I take it as a QByteArray so the formatted tag and string literals both work. replayStaticInfo still gets a const char* through constData(), and the QByteArray stays alive for the whole call. One cost is that requestStaticInfo now formats the replay tag on every iteration, even when the request goes to the device. That is a small string per subcommand in a short walk, and I accept it for the simpler call site.

In handleStaticInfo the join logic stays where it is. Only the lookup becomes cachedStaticInfo(text->first), declared in the if condition. The join still happens before the NUL cut, so a multi-byte character split across the two parts survives. The lock is released before ReplyFrame::parse runs, exactly as before.

Both new members are private and need declaring in the header next to sendRequest and replayStaticInfo, with a short comment on when replayOrRequestStaticInfo returns false. cachedStaticInfo is non-const, which fits as long as staticInfoMutex is not mutable. That is worth checking if I ever want to make it const. Whether other places outside these hunks do the same lookup by hand still needs a look, and they should move over too.

A test should pin down the observable behaviour. With an empty cache, each of the three request functions sends a CmdStaticInfo request with the right subcommand. With a populated cache, no request goes out and handleStaticInfo gets the kept frame with fromDevice false. In requestStaticInfo, when encoding fails partway through, the walk stops and later subcommands are neither requested nor replayed. The two-part text join should still produce the same combined string when the first part comes from the cache.